Mapped transfers handle two situations badly. A non-blocking write or read that runs out of room or data part-way returns -EAGAIN after it has already moved some frames. The caller cannot tell how much moved, so offering the same block again duplicates or loses audio. A non-blocking call should move its block whole or not at all, and a block bigger than the ring should be refused clearly. After a system suspend, a stream should go on where it stood if the driver can resume. Otherwise the failure should be reported once, and the next call should start the stream afresh.

Today `transfer` calls `begin`, then loops over `step`, and `step` waits through `wait_avail` whenever the ring lacks room or data. For a `PCM_NONBLOCK` stream, `wait_avail` does not wait. The loop stops with -EAGAIN, but whatever earlier steps copied stays queued. The caller gets an error and a partly consumed buffer. If it retries the same block, the frames already queued arrive twice. If it skips the block, the rest is lost. That is the root of the non-blocking complaint.

My fix is to decide before copying anything. I will add a check that syncs the hardware pointer, runs `state_error`, and compares `pcm_mmap_avail` with the frame count. If the whole block does not fit, the call fails with -EAGAIN and leaves `appl_ptr` untouched. I prefer this to trying to roll back a partial copy: the mmap pointer has already been committed to the kernel, so there is nothing clean to undo. Because a block that fits is copied in one go, `wait_avail` is never reached on the non-blocking path, and its comment should say so. A block larger than `buffer_size` could never fit, so it is refused up front with -EINVAL. The message should name both the frame count and the ring size.

One edge case matters. A playback stream in PREPARED with a start threshold equal to the ring size may never start if callers only ever offer whole blocks that do not divide the ring. When a block does not fit, the state is PREPARED, and something is already queued (avail below `buffer_size`), I issue START before returning -EAGAIN. Otherwise the ring never drains and the caller spins forever. Capture needs no such start. A zero-length block skips the check.

For suspend, `begin` currently handles XRUN and SETUP but not SUSPENDED. A suspended stream therefore falls through to a transfer that fails with -ESTRPIPE, and `fail` does nothing to recover. I will try `pcm_resume` in two places. The first is `begin`, for a suspend that happened between calls. The second is inside the loop, when `step` returns -ESTRPIPE mid-call. If resume succeeds, the call simply continues. If it fails (for example -ENOSYS or -EAGAIN from a driver that cannot resume), the error is reported once through `fail`. Unlike the xrun path, `fail` does not prepare on the spot. It sets `needs_prepare`, and the next `begin` prepares first. That call then behaves like a first transfer and goes through the SETUP/PREPARED start logic again. I keep the flag rather than preparing inside `fail` so that the recovery happens on the next call. This matches the "reported by the call that met it" contract.

Other pieces probably need to follow. The struct needs the `needs_prepare` field. The fake kernel used by tests needs a `resume_error` knob and a way to suspend. The existing test that expects -ESTRPIPE from a stream stopping while waiting must now use a driver that cannot resume; otherwise the new resume path would hide the error.

Tests should pin down several things. A non-blocking write that does not fit fails with -EAGAIN, with zero polls and "cannot write stream data: Resource temporarily unavailable". Repeatedly offering 1500-frame blocks with a full-ring start threshold eventually plays every frame in order, with exactly one START, and never advances `appl_ptr` on a refusal. Non-blocking capture loses no frame across refusals. An oversized block gives -EINVAL with the exact message and leaves `appl_ptr` at 0, while a block of exactly `buffer_size` succeeds. A resumable suspend costs one RESUME and no extra PREPARE. A non-resumable one fails once with "Streams pipe error", and the following call prepares again.